Games are now kept on disk while they are played, not only on exit. Without cleanup between tests, a save left pending from one test can land in another test's folders and make runs flaky. Test helpers should also read a file's bytes the same way everywhere.

The shared test fixture's TearDown currently only stops the tick timer and drains stale SDL events. Once a game has been continued or dealt, firstGameDealt is set and settled moves are probably handed to a keeper thread that writes them to disk later. If a test ends while a save is still pending, that write can happen after the next test has set up its data folder. The state also carries over, so the next test would start keeping moves before it continues or deals anything itself. In TearDown I call WaitForKeeper so the pending save reaches disk, and then reset firstGameDealt to 0. Both are declared extern here, next to the other room variables that only tests set, so they stay out of the game's headers.

Reading a file back exactly is needed in more than one suite. The scores test already has its own ifstream-and-rdbuf reader. I move that into a shared inline FileText that opens the file in binary mode, so CRLF and NUL bytes come back unchanged. Tests of kept games with odd bytes should be able to compare file contents byte for byte.